Some values typed into the Data window leave the design in a state that no design file can hold. The Set buttons, the selected vertex and bulkhead boxes, and Detect all apply what they are given, so the user only finds out at save time, with the edit already made and pushed onto the undo ring. I want each such entry refused at its box. The box should get its kept value back, and one message should name the box and the text typed. The design, its modified mark and the undo ring should stay exactly as they were. Values that can be stored should still work as they do now.

Today `RunSet` takes a pointer to one of the model's Set functions and the box. It calls that function straight on `P.design` with the box text and the window's `SetChain`, then puts the returned text back in the box and shows any message. `SetSelectedVertex` writes the new coordinate directly. For a bulkhead that is `Bulkheads[i].X` and its handle. For a vertex it is the position, with children, partner handles, chines, transom vertices and floaters following. After that come `makesections` and a redraw. Detect runs its search on the live design. None of these asks whether the result can still be written out. That is why an unstorable design only shows up when saving, after the undo ring has already recorded the step.

The fix I want is to run the whole edit on a copy of the design first, including the recompute the chain would do, and to refuse only when the copy loses storability that the live design had. Comparing before and after, rather than asking whether the result is storable, matters. A design that is already unstorable for some other reason must still accept edits, or the user could never repair it. `LosesStorability` and `RefusedEntryMessage` in the model's entry check give me that comparison and the message. A small `RefuseUnstorableEntry` helper on the window can do the refusing in one place: put the kept value back, show the message, return true.

For the field Sets, the trial needs the same chain, but aimed at the copy instead of the form. `TrySet` builds one from `GetCalculations`, `makesections`, `PositionCockpits` and `detect` on the trial, honouring the auto-detect tick, and reports whether the Set applied. Only an applied Set is checked. To drive that from one place, `RunSet` should take the field id and not a function pointer. `FieldBox`, `FieldBoxName`, `ApplySet` and `FieldValue` times `FieldFactor` then give me the box, the name shown in the message, the real apply, and the kept text. The start and end measuring boxes are still normalised before `RunSet`, so the trial reads the same text the real run will.

The vertex path is harder, because the move is written inline and calls `f.RepositionTransomVertices()` and `f.PositionFloaters()` on the form. I'll lift it into a free `MoveVertex(Design&, …)` that uses the model-level `RepositionTransomVertices(d)` and `PositionFloaters(d)`. Then the same code moves the trial and, once accepted, the live design. The trial also gets `makesections` and `GetCalculations` with the window's options before the check. For a bulkhead, setting `Bulkheads[i].X` on the copy is the stored change, so that is all the trial needs. The check must come before `PushUndoBulkhead` or `PushUndoVertex` and before `DesignModified` is touched.

Detect needs its own care. Inside a Set chain, the trial from `TrySet` has already run detection, so the chain's `Detect` should search without checking again. The button, though, should first ask `UnstorableSearch` and show its refusal with an exclamation icon. So `detect()` becomes `Search(true)` and the chain uses `Search(false)`. The preferences window's stitch boxes can reach the same state, and they probably need the same treatment there, including a check that the preferences file reads back.

A test should enter each value once on an open, storable design. For a refused value it should check four things: exactly one message naming the box and the typed text, the kept value back in the box, a stored design text identical to before, and no undo pushes. For values that are taken, it should check that the design changes as it always has. It should cover a free vertex's Y, bulkhead 1's place, and the field boxes.